The products list dialog is only a bare window with a tag. It can open from the main menu to browse, but it has no search, no grid and no add, change or delete buttons. It also cannot be used to pick a product for the operation price dialog. Users need a working products directory that covers both uses. When a product is deleted, its production log rows and priced operations must be dealt with.

Today TForm3 declares only a constructor, OpenBrowse and an int Tag, so the class is a placeholder around a plain QDialog. I give it a real layout. A platform::DataGrid is the list. A search line edit narrows it as the user types (Edit1Change). Edit1KeyDown lets Up and Down move through the grid while the edit keeps focus, which needs an eventFilter override. There are four buttons: add, change or choose, delete, and exit. Double-clicking the grid goes through DBGrid1DblClick. Tag now means 0 for browse and 1 for pick. OpenPick opens the list in pick mode so that the choice lands in the price dialog's mark box and product id. In that mode Button2 probably acts as "Выбрать", not "Изменить". FormShow runs from showEvent and probably sets things up for the current mode.

Add and change go through TForm7, which now carries Tag 1 or 2 and its own group selection. For deletion I keep two queries, Izdel_Smena and ii_oper, over the production log rows and priced operations of the product. The delete handler still needs a look at how it uses them, either to refuse or to clean up. A test should check pick mode returning the chosen product, the search filter, the arrow keys from the edit, and deletion of a product that has log or operation rows.